The scripted test peer still treats sockets as plain integer descriptors and calls the older socket helpers in the `dev` namespace. The dev server, the control channel and their tests now use the shared portable socket layer. The peer should move to that layer too, so test code and server code use one socket model. Where socket handles are not small non-negative integers, the "fd < 0" checks and int-typed signatures are wrong. The peer's behaviour should not change: scripted answers, stalls, closes, hangup detection and prompt shutdown all stay as they are.

Today `ScriptedPeer::Run` waits on `listener_.fd()` with `dev::WaitReadable` and the `wake_` waker. On a woken result it drains the waker. It accepts an `int` and skips it when it is negative. It serves that connection inline through `Serve`, then closes it with `dev::CloseSocket`. `Serve` waits with the same waker, reads with `dev::ReceiveSome` into a framer and hands frames that expect an answer to `Answer`. `Answer` writes with `dev::SendAll`. `StallFor` uses `dev::WaitHangup` to spot the client closing while a stall runs. Every one of these signatures takes an `int fd`.

The need is consistency and portability, not a bug in the peer's logic. The server code the peer talks to has moved to a portable handle type with a distinct invalid value. Its waiting calls are named for what they do: readable-or-woken and hangup-or-woken. The peer is the last piece still tied to descriptor semantics. Its validity test, `fd < 0`, is meaningless for a handle type that may be unsigned. The right check is a comparison against the layer's invalid-handle constant.

I'll do this as a direct, type-level swap and not redesign anything. The `int fd` parameters of `Serve`, `Answer` and `StallFor` become the portable socket handle. `listener_.fd()` becomes `listener_.handle()`. The wait, receive, send and close calls map one-to-one onto their portable counterparts. `dev::ExpectsAnswer` stays as it is, because it is protocol logic about packet headers and not socket plumbing. The header declarations have to change in step. `wake_` and `listener_` probably also need to become the portable waker and listener types there; I'll check that.

I don't need the per-connection waker the dev server now uses. In that server each connection has its own thread, so one shared waker could be drained by the wrong waiter. In the peer, `Serve` runs synchronously inside `Run`'s thread, so only one wait is ever pending on `wake_` at a time. Draining it in either loop and rechecking `stopping_` under `mu_` remains correct. In `StallFor`, a wake during an until-released stall just drains and loops to re-evaluate. I should confirm that the portable `WaitResult` has exactly the ready, woken and timeout cases the switch handles. An extra enumerator would leave a case unhandled and fall out of the switch.

There are a few edge cases to keep. A failed accept must still `continue` without touching `raw_` or `closed_`. A zero or negative read must still end `Serve`, and the socket is then closed exactly once, in `Run`, after `Serve` returns. In `StallFor`, a ready result on the hangup wait still means the client closed its end and must return false to stop answering. A timeout still means the stall finished normally. Packets that arrive together with a closing step are still recorded but no longer answered.

The existing scripted-peer tests should be enough, and they should pass unchanged. They should cover these cases:
- Stopping the peer while it blocks in accept, and again while it blocks mid-connection, must return promptly.
- A stall must end early when the client disconnects.
- A stall must run to its duration when nothing happens.
- An until-released stall must resume after release.
- A close action must drop the connection while later packets are still counted.

If a test builds its own client socket, it should use the portable connect and invalid-handle checks, the same way the control channel test now does.